The best-level sweep part of the main window shows its messages only in English. This covers the "Stopped"/"Cancelled" notices, the "Last time:" prefix on the stored result, and the reasons a sweep cannot start (no sound output, Text Mode on, meter not connected). Now that the rest of the interface is being made translatable, these strings should follow the user's language too. The best-level line written to the log file should stay in English so logs remain readable and comparable whatever language the interface uses.

Right now StopText returns bare string literals for SignalGone and Cancelled. OpenBestLevel builds the stored-result text by concatenating the literal "Last time: " with BestLevelText. StartSweep chooses between three literal refusal messages. FinishSweep logs "Best-level sweep: " plus the same text it shows to the user. Nothing here passes through Qt's translation machinery, so these strings never appear in a catalogue and never change language.

StopText lives in an anonymous namespace, not in a member function, so plain tr is not available there. I will qualify it as MainWindow::tr so the strings land in the MainWindow context with the other menu and message strings. For "Last time:", concatenation would force translators to keep the English word order. I will use tr("Last time: %1").arg(...) so the position of the result can move. The refusal messages in StartSweep are simple: wrap each literal in tr. BestLevelText now translates its own output and takes a flag that asks for English. The on-screen text stays translated. The log line calls BestLevelText again with that flag set to true, so the log keeps English wording while still using the user's decimal separator. The "Best-level sweep: " prefix in Log stays an untranslated literal, for the same reason. The local variable text keeps holding the translated string for display.

A test should run under a loaded non-English translation and check several things. The stop and refusal messages come out translated. The "Last time:" line puts the result where the translation's %1 sits. The logged sweep line is still English, with "Best level … %: … W at … dB" and the configured decimal separator. Without a translator, every string should match the current English text exactly.